The progress file now keeps each level's best time next to the won levels, but the fuzz test only checks won levels. Whatever bytes the file starts with, one more win with a time must never make any best time it read worse or drop it, and the new time must count for its level. A refused write must still leave the file untouched. Without these checks, merging best times from damaged files goes untested.

Right now the fuzzer writes arbitrary bytes as the progress file and calls LoadWonLevels. It traps if any bit outside levels 1 to 8 is set. It then records a win for level 1 + size % 8 and checks that an unkept win leaves the bytes as they were. When the win is kept, it copies the file into a second data home, reloads it, and checks that every earlier win plus the new one is still set. It never passes a time, so the best-time parsing and merging is not exercised at all.

I want the fuzzer to pass a BestTimes to both loads and give RecordWonLevel a time. I derive the time from the input size, 0.1 × (1 + size % 1000), so it is always above 0 and the win always carries one. After the kept write and reload, every level that had a best time must still have one, and it must be no larger than before. The won level's best must be no larger than the time just recorded.

I compare in tenths through TimeInTenths, not as raw doubles. The file and the screens keep tenths, and 0.1 × n in floating point need not come back as the same double after a round trip through text, so a double comparison could trap for no real fault. Running both sides through the same cut keeps the check meaningful. A level with no readable best reads as 0, which is why "before > 0" decides whether I check it. The header comment should say the new promise too.